The fixed-width text fields in the drive-bay rows each carry a full std::wstring object, even though most of them are short or empty. With many rows and up to twelve slots, that per-field overhead adds up. I want each field to cost about a pointer when it is empty, and to hold only its characters otherwise. Everything callers rely on must stay the same: it reads like a zero-terminated array of N characters, copies are independent, comparison is unchanged, and Assign, CutAt and SetText behave as they do now.

Today FixedText<N> keeps its characters in a std::wstring mText, which never holds a zero and never holds more than N characters. View, Length, Empty, operator[] and operator== all read straight from that string. Assign cuts the input at its first zero or at N, whichever comes first, and CutAt shortens the string in place. An empty text takes no heap, but every field still carries a whole std::wstring object, and that object is the overhead I want to get rid of.

I will store one std::unique_ptr<wchar_t[]> instead. The block holds the count in its first element, followed by the characters. An empty text holds no block at all, so Empty is simply !mBlock. That only works if I never keep a block whose count is zero, so Assign resets the pointer whenever the cut text is empty. Keeping the count inside the block keeps the field at a single pointer. It has to fit a wchar_t, which may be 16 bits, so I tighten the static_assert to require N below 0xD800. I could have stored a separate length, or a zero terminator and called wcslen on every read, but a separate length costs another member and wcslen costs a scan on every read.

Because unique_ptr cannot be copied, I have to write the copy constructor and copy assignment myself, and both go through Assign(other.View()), which makes a deep copy. The moves can stay defaulted. A moved-from field is left with a null block, and that reads as empty text, which is consistent. Rows are probably copied on every poll with mostly unchanged texts. So when the new text has the same length as the current one, I reuse the existing block and overwrite its characters. If the view already starts at mBlock.get() + 1, the text is already in place and I skip the copy.

Self-reference is the edge case that needs care. A caller can pass a view into this very block, for example other.View().substr(1). For that reason the new block is allocated and filled completely before it replaces the old one. With a same length and the same start pointer, the view covers exactly the current text. CutAt now goes through Assign(View().substr(0, place)), which relies on that ordering. A cut to zero resets the block, and a shorter cut allocates a smaller block. make_unique_for_overwrite needs C++20 and the <memory> header, so I should check the build's language level. operator== now compares views.

The test should pin down several things. A copy must keep its own text after the source is later set to a different text of the same length, for example "ab" then "cd", so the copy stays "ab" while the source becomes "cd". Copy assignment must take over the new text. Assign from a suffix of the field's own view must work, and so must assigning a field's own whole view to itself. A moved-into field must keep the text. The existing checks on equality, cut positions and full-width texts should keep passing unchanged.